Nothing checks that the function-key dialog's write delay is applied correctly when the user's locale shows numbers in native digits, such as Arabic-Indic. A delay typed or shown as ١٥٠٠ must still be stored as 1500 on Apply. Otherwise such users could silently get a different delay.

The dialog gets its delay from the constructor and puts it into delayBox with setValue. Apply then emits applyRequested, and the window takes the delay from the dialog. I still need to check how the window reads it: from the spin box's value, or by parsing its displayed text. Under a locale with native digits, only the value is reliable. The existing delay tests all run in the default locale, so they cannot tell the two apart.

I'll add delayUnderNativeDigits. It sets the default QLocale to Arabic (Egypt) before createWindow and openDialog, so the spin box is built under that locale. It restores the previous locale right after opening and before QVERIFY, so a failure cannot leak the locale into later tests. The test then sets the box to 1500 and checks that its text is not the plain Latin "1500". That check proves native digits are really on screen, without pinning down the exact glyphs or any group separator. Last, it clicks Apply and requires writeDelay() to equal 1500.